The version probe's reply is read in two places that are hard to test. The parsing sits beside the list-address configuration, and the splitting of reply bytes into lines is buried in the download code, where it is tied to the ANSI conversion. I want both in one standalone piece that can be exercised without Windows or the network, with unchanged behaviour.

Today `ParseProbeReply` lives next to the list-URL base helpers. It joins the lines, trims the result and rewrites "Ver"/"VER" and "URL"/"Url" to lower case. It then takes the text after the first "<ver>" up to the next "<", but only when that text is non-empty. It collects each "<url>" value up to the following "<" and skips a piece that has no closing "<". An empty value between "<url>" and "<" is still pushed as a mirror. `ReplyLines` in the probe code splits on '\n' and drops one trailing '\r'. Because it loops while start is at most the size, a body ending in a newline yields a final empty line. That is harmless once the lines are joined.

I'll move the struct and the parser out of this file. Its header will include the new one, so existing includers keep compiling. The line splitter becomes a function that takes the byte-to-wide conversion as a parameter, and `ProbeAttempt` passes `AnsiToWide`, so the pure code never touches a Windows code page. The path-macro tables are getting the same treatment, with static_asserts tying folder numbers to the CSIDL values. Tests should pin CRLF splitting, the trailing empty line, each tag spelling, a missing closing "<", an empty version and an empty url value.